The tarvel-altium-schlib companion tool is getting two new commands, split and merge. Its usage errors should list them. Today, running with no command, or with an unknown command such as "draw", prints a command list that stops at "catalogue or kicad". Users who are told what they may type would never learn that split and merge exist. The test that pins these one-line messages must expect the full list.

The table in UsageErrorsAreOneLineAndStatusTwo pins the exact text of each usage error. Three rows carry the command list. The empty invocation gives "a command is required: ... catalogue or kicad (see --help)". Both "help draw" and a bare "draw" give "unknown command draw (commands: ... catalogue or kicad)". With split and merge added to the tool, the list should read "..., catalogue, kicad, split or merge". So kicad becomes a comma item and "or" moves to sit before the last entry. The order of the earlier commands stays the same.

The list text is probably built from one command table or joined string in the tool itself. That source needs a look, to confirm it produces the join with no comma before "or" that the expectations spell out. I am not loosening these rows into substring checks. The point of the test is that the whole message stays one exact line, so every row that names the commands gets the new full text. The other rows stay as they are: missing LIB, unknown options with their "did you mean" hints, the "a command comes first" hint, and "help takes one command at most". The --help output and any per-command help for split and merge probably need their own coverage elsewhere.